The command line currently hands every word it does not recognise, mistyped options included, to the main window as a positional parameter. A wrong option should be reported as an error instead. The lobby's launch with name, address and host flag must keep working even when the name starts with a dash. The windowing toolkit's own options must still pass through untouched.

Today `CommandLine::parse` strips the port option and then walks what is left. It picks out --help/-h and --version/-v, and everything else is appended to `params`. So a typo like "--prot" silently becomes a positional parameter, and the window decides what it means. I want an unknown word starting with "-" to set `c.error`. That check runs before any window exists, so help, version and errors need no display. Two things get in the way. The toolkit's own options (platform, style, geometry and so on, some followed by a value) must not trip the check. And the lobby always passes exactly name, address and flag, where the name could start with a dash.

My plan has two parts. First, I add a static `withoutToolkitOptions` that drops the toolkit's flags and options. A value is dropped too, unless it is given with "=". Second, when three or more parameters remain, I take them as they stand. Tests should check each of these:
- "-style fusion" and "--platform=x" both disappear.
- Three words including "-bob" all go into `params`.
- A lone "--bogus" gives the error "unknown option".

I also update the header comment to describe this behaviour.